The table chart and the log chart each carry their own copy of the rubber-band rules: too small a drag counts as a click, and a drag toward the upper left restores the whole view. Neither looks at which mouse button made the drag. The rule should live in one place, and each chart should be able to say which buttons zoom it.

Today the shared header exports MinimumZoomDrag. TRubberBandZoom::RectangleDragged and TLogChart::ZoomTo both take only the rectangle and repeat the same steps. Each returns if either side is under MinimumZoomDrag, restores when both width and height are negative, and otherwise zooms. The selection-rect handlers drop the QMouseEvent, so the button is lost. I want one pure function that maps a rectangle, the pressed button and a chart's zoom-button mask to an outcome: nothing, the whole view, or zoom in. Both charts then switch on that outcome. Each chart keeps its own restore step, Restore for the table and UndoZoom for the log, because the reset differs. The threshold constant moves into the implementation file, since nothing else needs it.

A button outside the mask yields nothing, and that check comes before the size check. The log chart lets every button zoom. The table chart's mask still needs a look in its header. A test should pin down these cases. A rectangle exactly 4 wide with a height over 4 zooms in, and one 3 wide does nothing. A rectangle negative on only one axis zooms in. A rectangle negative on both axes restores the whole view. Any button not in the mask does nothing.